Printing, exporting or copying a plane picture that has been zoomed to a window gives the whole home range instead of the part of the plane on screen. The printed, exported and copied picture should show the same window as the view, so output matches what the user sees.

Today the drawing code reads the zoomed window and its samples from two loose fields on PictureTarget, window and windowRecords. Only the on-screen paint fills them, through the navigator's FillTarget, which writes straight into a target it is handed. ZoomedWindow returns the window unless it equals the home square built from the range, and DrawGraphs2DWindow then draws from windowRecords. PrintPicture and RenderPicture build their own targets, so they never get the window and fall back to the home axes. I want the window and its records as one value, PlaneShown, held in target.plane. The navigator can then return it from Shown() and hand it to the paint, print and render paths alike, instead of each caller reaching into PictureTarget.

The edge cases stay the same. No window, or a window equal to home, draws the usual axes. When the stored records do not cover the window, records stays null, and probably the window drawing samples afresh. Export can also take an explicit PlaneBounds, and its samples should fit the exported pixels. A test should check that a print or render given a zoomed PlaneShown draws the window axes, and that a home window still draws the normal picture.